The logic that creates the install folder and enters it is private to the installer's main source file, even though it is really a platform concern. Other tools would also need to enter a folder only when it is a real directory, not a reparse point. This folder-entry behaviour should be reachable as a shared platform facility that takes the folder name, and the installer should keep doing exactly what it does now.

Right now a file-static EnterInstallFolder widens the fixed kInstallDir into a MAX_PATH buffer with WidenName and calls CreateDirectoryW, ignoring whether the call succeeds. It then rejects the path if the attributes are invalid, if it is not a directory, or if it carries FILE_ATTRIBUTE_REPARSE_POINT. Only after that does it call SetCurrentDirectoryW. RunInstall calls Fail when this returns false. I want the routine in the platform layer, taking the folder name as a parameter, so the installer calls EnterInstallFolder(kInstallDir). Leaving it static and hard-wired would keep it from being reused.

I'm folding this into a broader platform_win32.h header that replaces wide_names.h, since WidenName already lives at that level. Files that included wide_names.h, such as the shortcut helpers and the BuildWide header, switch their include to the new header. Every check has to move over unchanged: widening failure, missing or non-directory path, and reparse point all return false. Tests should confirm that a fresh folder is created and entered, that an existing plain folder is entered, and that a file or a reparse point at that path gives false without changing the current directory.